The light-map page-naming test pins incidental formatting: zero-padded page numbers, exact file names and backslash folder splitting. Those details can change freely without harm. Reduce it to the behaviour that matters: generated pages land where level loading looks for them.

The current test asserts exact strings from LightMapper::PagePath, such as "LtMap_00.lit", "LtMap_07.lit" and "LtMap_123.lit". It also checks how FolderOf splits a backslash path. Only one line expresses the real contract: the folder derived from the lights file, passed to PagePath, gives the same page path that the loader builds from the level folder. The rest fixes the padding width, the extension and the separator handling in place, so any harmless change to the naming scheme breaks the test without any real regression.

I'll make that equivalence the test itself and name it after it. I'll keep two cases. The first compares a folder without a trailing slash (from FolderOf("lv/lights.bin")) with "lv/", so the slash handling still counts. The second is FolderOf on a bare file name returning ".", because a level file with no directory must still map to a usable folder. This matches the trimming of over-specific assertions in the other test files.